The engine's lock rules live only in comments: which mutex guards the upload file, its offset, the record counters, the upload number, the record buffer and the watch, and the order in which the locks are taken. Nothing checks them, so a new access that skips a lock slips through review and shows up later as a race. The upload path is also written under the engine lock rather than the upload lock that guards its readers. I want these rules checked by the compiler at build time, with every existing access brought into line.

Today the shared state is a set of plain globals with trailing comments such as "guarded by g_uploadMutex", and three std::mutex objects declared at the bottom of the header. The header comment spells out that g_recordMutex is taken before g_uploadMutex, but nothing enforces either the guards or that order. g_szUploadFileName is a special case. UploadURTFile writes it under g_engineMutex, before it takes g_uploadMutex, and OpenUploadFile reads it on the same thread. That is correct only because of that ordering, and the comment is the only thing that says so.

I want Clang's thread-safety analysis to carry these rules. std::mutex has no capability annotations, so the three locks become an annotated mutex type, sorvel::Mutex, and are held through its scoped lock. The guarded globals get GUARDED_BY. For that, the mutex declarations have to come before the data, so I move them to the top of the state section. I also write the lock order there as engine, then record, then upload, because a declaration alone does not show it. The general header comment then refers readers to the per-declaration annotations instead of listing every field. I could have kept the comments and added a debug-only assertion of ownership. That would only catch paths a test happens to exercise, whereas the analysis covers every path at compile time.

Once g_szUploadFileName is marked GUARDED_BY(g_uploadMutex), the existing memcpy in UploadURTFile becomes a warning, because it runs while only the engine lock is held. So the copy moves inside the g_uploadMutex block, next to CloseUploadFile and the increment of g_nUploadNumber. StartHandshakeThread currently receives g_szUploadFileName and reads it with no upload lock held. It should receive the caller's pszFileName instead, which has the same contents. The handshake thread already keeps its own copy of the path, so nothing that reads the path later depends on the global. I also make the comment on g_nUploadNumber precise: EndUpload increments it as well, which is how a filter still at work on an ended upload knows to leave the counters alone.

Functions that touch guarded data need REQUIRES annotations so the analysis can follow them across calls. EndUpload requires g_engineMutex. OpenUploadFile and ReadUploadRecord require g_uploadMutex, and the header that declares them has to include this one to see the mutex. The file-local g_bConnecting, and probably the handshake thread's control pointer, should be annotated with g_engineMutex too. Every lock_guard on these mutexes switches to the annotated scoped lock, or the analysis will not see the lock being held. The handshake code's own private mutex and list are worth a second look under the new scheme; they may fold into something simpler held under the engine lock.

Some cases need care. The analysis does not follow code that hands a pointer to guarded data to another function. Code that passes g_RecordBuffer on while holding g_recordMutex therefore still depends on the reader of that pointer, and I need to check those sites by hand. The atomics stay unannotated, since they are read afresh without a lock, and I say so next to them. Nothing here changes the rule that no engine lock is held while a client notification runs.

To pin this down, a Clang build with -Wthread-safety has to compile cleanly. Ideally -Werror is on for that flag, so a later access without the lock breaks the build. On the behaviour side, the existing upload tests should still pass. I would also add a test that the path in UPLOAD_MSG_STARTED is the one the client passed, even when a second upload starts and rewrites the stored path while the first notification is still being handled.